Several of our download test files each carry their own copy of the same helpers. Each has a GBK conversion shortcut, and each builds a rule for a catalog listed between <ul> and </ul> with <h1> titles and a quoted content div. Some also repeat a recording status sink, the expected-entry formatter and quick worker options. The copies have already drifted: one rule expects a bare <div> while the others expect the content div. I want one shared definition of the standard test novel that every test uses, so a fix or format change is made once.

Right now the CLI test file defines its own `G`, which wraps `Utf8ToGbk`. It also defines `Rule(std::string address)`, which fills a `NovelRule`: catalog bounded by "<ul>" and "</ul>", link pattern "<a [^>]+>", title bounded by "<h1>"/"</h1>", and content head `G("<div id=#引号content#引号>")` with tail "</div>". The worker tests, the hostile-site tests and the concurrent append tests each hold a near-identical copy. The concurrent one differs: its `Rule` uses plain "<div>" as the content head, and its `Novel` handler serves "<div>" to match. Two files also repeat `RecordingStatus`, `Entry` and an `Options` builder with small differences in retry pauses and timeout.

The root problem is duplication, and the concurrent test shows why it costs us. That file's rule no longer matches the others, so a reader can't assume the "standard" novel is the same everywhere. I'll move these into a shared support header, tests/support/test_novel.h, in the `testing` namespace next to `TestServer` and `ScopedTempDir`. It will export `G`, `ListRule`, `Entry`, `RecordingStatus` and `QuickOptions`. `ListRule` takes the address and an optional link pattern that defaults to "<a [^>]+>". The worker test's two-argument `Rule` then becomes a one-line forwarder. `QuickOptions` takes the output folder, the retry count and the timeout in seconds. The worker tests pass 5 and the hostile tests pass 1, which keeps their timeouts as they are.

I could instead keep the local helpers and only fix the drifting one. That leaves four places to edit the next time the rule format moves, so I prefer the shared header. I'm not moving `ChapterPage`, because its markup really differs per file. The CLI version has no html/head/meta wrapper, while the worker version adds one with a gbk charset. Only the rule half is common. `Page` also stays local for now.

The one behaviour change to watch is in the concurrent append test. Once it uses `ListRule`, its content head becomes the quoted content div, so its `Novel` handler must serve `<div id="content">` or every chapter would come back empty. The rule's head is passed through `G` with the placeholder form, so I'll reuse the exact string the other files already used successfully rather than write a new one. The retry pauses in `QuickOptions` also need a decision. The worker tests used 5 ms and 10 ms, and the hostile tests used 10 ms for both. If the shared helper uses the worker timings, the hostile test's first pause gets shorter. That should be harmless, but I'll check its timing assertions.

In the CLI file the change is mechanical: every `Rule(...)` call in the download, exit-code, usage, retries/timeout and progress-bar tests becomes `ListRule(...)`. The file adds `using testing::G;` and `using testing::ListRule;` and drops its own definitions. `ChapterPage` there still emits `<div id="content">`, so it matches. Separately, the refused-port helper in another test file can use a shared free-loopback-port function from a service-process support header instead of its own socket code.

No new test is needed. The existing tests are the check that the shared helpers match what each file had. The CLI test must still find 书.txt and the same stderr last lines, including "完毕，1章失败" and "未找到章节链接". The progress-bar test must still print "1/2 第一章". The concurrent tests must still read whole entries from both threads and processes against the new content div.